The opening comment of the Lanczos row kernel members says the Generic and Sse members are all scalar models of their forms. That is no longer true of the Sse 32f vertical member, which processes four values a step, so anyone reading the comment to find the reference paths is misled. The comment should name that exception. Several places here and in neighbouring resize, memory and benchmark sources have also drifted from the project's formatter output and should be brought back in line. Behaviour and results must not change.

The header comment sorts the members into two groups. Generic and Sse are the scalar models. Sse2, Sse3 and Ssse3 share one body compiled per instruction set and give identical results. The Sse 32f vertical member probably already runs its form four values at a time, perhaps through the same RowVValues path the vector macros use. So the blanket claim about Sse is wrong, and someone checking a vector member against "the scalar model" could pick the wrong reference. I'll keep the comment's structure and add a single clause excepting the Sse 32f vertical member. Rewriting the whole paragraph would make it harder to see that only this one fact changed, and the rest of the comment still holds.

The other edits are formatting only, matching what the formatter produces. The continuation argument in NoBorderOneChColumns, the colWeights offset passed to LanczosTapsValue, sits one column too far right. The backslashes in VELMORA_LANCZOS_V_PART_MODEL are padded wider than the macro's longest line needs. The companion files get the same treatment: wrapped long expressions, reordered includes, realigned initializer lists and macro continuations. Apart from the include swap, none of these touch any tokens, so there is no new edge case to reason about. The include swap in one file reorders two headers, and that is harmless only if neither depends on the other being included first. That needs a quick build to confirm.

Since nothing functional changes, no new test is needed. The existing Lanczos, copy-core and cubic row tests should pass with identical results. A formatter check over these files is the useful guard against the same drift coming back.